The `DirEntry` struct names its directory flag `isDir`. That camelCase clashes with the snake_case used for data members elsewhere in the codebase. Rename the field so it follows the member naming convention, and keep every reader of directory listings compiling and behaving exactly as it does now.

`DirEntry`, declared next to `readDir` and `joinPath`, has a `name` and a boolean `isDir`. The comment on `isDir` says it is true only for a real directory, not a link to one. The field name is the odd one out among data members, so I am renaming it to `is_dir` and leaving its meaning and that comment as they are. This is a pure rename, and nothing about how `readDir` fills the field should change. In this file the field is read in two places. `Maildir::listFolder` keeps entries that are neither directories nor dot-prefixed. `Maildir::ListFolders` skips non-directories, system dirs and the fixed Sent/Trash/Drafts names. Both need only the new spelling.

Other callers of `readDir` probably exist elsewhere, so I will search the whole project for `isDir` and let the compiler catch any reader I miss. No behaviour changes, so I need no new test. The existing maildir listing tests, which cover files versus subdirectories and dot-prefixed names, should pass unchanged.